The chain benchmark always paces its blocks at eight times real time and sleeps between them. That shows how a device's audio thread behaves when it idles between periods. It hides how fast the chain really is when blocks come one after another and caches stay warm. I want the default run to push blocks back to back, as fast as the FLAC encoder's worker can take them, without dropping any. The old paced behaviour should stay available behind a `--sleep` option. The output should say which pacing was used, so the numbers from the two modes cannot be confused.

Today `runChain` takes only `busy`. After each block the audio thread records the time, stores `blocksDone` and sleeps for whatever is left of 21333/8 microseconds. So every block runs at eight times real time with a sleep in between. Those figures are fair for a device thread that wakes once per period. They mix in cold caches, wake-up cost and frequency scaling, though, and they never show the steady-state cost per block. The pacing cannot be turned off either. In `main`, only a single leading `--busy` is recognised, and anything after it is taken as the config path.

I want back-to-back blocks to be the default and the sleeping mode to be opt-in. Simply dropping the sleep is not enough. The FLAC encoder's worker consumes what the chain produces. If the audio thread outruns it, frames pile up without bound or get dropped, depending on how the encoder copes. So when there is no sleep, I throttle on the encoder itself: after each block I busy-wait while `flac->getPendingFrames()` is more than `4 * c_frames`. That keeps at most a few blocks queued and drops none. I spin rather than sleep or wait on a condition variable because a sleep would bring back exactly the scheduler noise I am removing. The thread is already pinned to its own core, so spinning costs nothing the benchmark cares about. The spin sits after the timing point, so it does not count in the per-block times. The check is guarded by `flac` because the encoder may be absent in some setups. Without one, blocks just run flat out. I still need to check that `getPendingFrames` is cheap and safe to call from the audio thread while the worker drains.

Under `--sleep`, the existing eight-times-real-time wait stays as it is, comment included, so results in that mode remain comparable with earlier runs.

Option parsing becomes a loop over leading arguments that start with '-'. It accepts `--busy` and `--sleep` in any order, and an unknown option is reported and returns exit code 2 instead of being mistaken for a file name. The `--sox` and `--flac` branches come earlier and are unaffected. A config path that starts with '-' would now be rejected, which I accept.

The `--busy` work on the main loop is triggered by block counts rather than by wall time. In back-to-back mode a block no longer takes 1/8 of a period of wall time, so the header comment must describe the cadence in blocks: parameters every five blocks (ten times a second of audio), a sound every 94 blocks (two seconds), and a delta per block. I should confirm the main loop's triggers really are counted in blocks, as I believe they are. The comment also explains both pacing modes, and the summary line in `printf` names the mode used, so logs carry it.

No CTest covers this, since the benchmark is run by hand. When checking it manually, I want to see three things. Both modes complete every block. The pending frame count stays bounded in the default mode. The busy counters still show parameter sets, sounds and deltas in proportion to the number of blocks run. Allocations and locks inside `Chain::process()` should stay at zero in either mode.